The test helper that builds small PE images with a resource section only writes named entries. Every type and every name goes into the image as a string, even one written "#24" the way a resource script writes a number. Real files keep standard resources such as the manifest under numbered types and names, and the resource lookup now accepts "#24" for the number 24. Tests therefore cannot build an image that matches a real program. The helper should write "#n" as a true numbered entry, laid out the way Windows lays out resource directories.

BuildPEImage groups resources by type in a plain std::map keyed by the string. It writes the root directory's named count as the number of types and its numbered count as 0. Each type directory gets the same treatment: all members count as named and the numbered count is 0. Every type and name ends up in `strings`, and each of those gets a length-prefixed name string whose offset goes into the field with the high bit set. So a "#24" becomes the literal text "#24". The reader's FindNamed, when given "#24", only looks at the numbered entries after the named ones, so it would never find it.

A resource directory has a fixed shape. The named entries come first, then the numbered entries in ascending order, and the two counts at offsets 12 and 14 say how many of each there are. A numbered entry holds the integer itself in the name field with the high bit clear. The reader relies on exactly this: it scans from `named` to `named + numbered` and compares U32(entry) with the id. The image therefore has to follow the same order and the same counts.

Keeping the map's default string ordering would be wrong in two ways. '#' sorts before letters, so numbered types would come ahead of named ones. Text comparison would also put "#24" before "#3". I'll give the type map a comparator that puts names before numbers, compares numbers by value, and compares names as text.

Within a type, members are kept in input order today. I'll stable_sort them so named members stay in the order they came, followed by numbered members in ascending order. I'll work out the named and numbered counts for both the root and each type directory with one small helper, rather than repeating the loop.

Only "#" followed by something counts as a number. A lone "#" stays a name, which matches the reader's ParseId, since it wants at least two characters. When names are written out, an entry whose text is a number gets its id written straight into its field and no string is emitted. The offset `next` then only grows for real names. The string area still sits after all directories and data entries, so nothing else in the layout moves. The language level and the data entries stay as they are. The helper assumes the tests give well-formed numbers: IdOf parses with std::stoul, so text after '#' that does not start with a number throws.

A test should build an image with a numbered type such as "#24" holding a numbered name, and check that the lookup finds it by "#24". It should also mix named and numbered types and names, and check the two counts at offsets 12 and 14. It should include "#3" next to "#24" so the order is checked by value, not by text. Finally, it should confirm that named entries still resolve exactly as before.